Over TLS, answers from this simulated node arrive noticeably late. Every WebSocket frame is split so that its short header travels in one TLS record and TCP segment and the payload follows separately, and the tail of an answer can sit waiting for the client's delayed acknowledgement. Clients that measure latency see a lag that a real node, whose runtime sends each answer at once, does not have. Each answer should leave promptly and in as few records as possible, over both TLS and plain TCP.

Right now the frame writer in FrameChannel builds the header into `head` (2 or 10 bytes, depending on payload size) and hands `net::async_write` a two-element array of const_buffers, header then payload. On a plain `tcp::socket` that becomes a single gather write, which is fine. The TLS stream probably encrypts one buffer at a time, though, so the header becomes its own tiny record and likely its own segment. In acceptLoop the accepted socket keeps its default options, so Nagle is on. With a small first segment still unacknowledged, the last record of the answer is held back until the client's delayed ACK arrives.

I'll fix both sides. In the writer, when `Stream` is not `tcp::socket`, I'll copy the header and payload into one std::string and write it as a single buffer, so header and payload share their records. The plain socket keeps the gather write and avoids the copy. I'm using `if constexpr` on `std::is_same_v<Stream, tcp::socket>`, which needs `<type_traits>`. Copying costs one allocation per frame, but that is small next to the cost of encryption. In acceptLoop I'll set `tcp::no_delay(true)` before spawning the session, for plain and TLS alike, the way Go's runtime does. An error from that is not worth dropping the connection over, so I'll pass an error_code and ignore it. A test should check that over TLS a request/response round trip does not pick up delayed-ACK-scale latency, and that frames with both header sizes (2 and 10 bytes) still arrive intact.